Applying a patch always allows an output of up to 16 MiB, and nothing can change that. A front end that knows its images must be smaller, such as a tool for a particular cartridge size, cannot ask the IPS or BPS appliers to refuse anything larger. The refusal messages also hard-code "16 MiB". Callers should be able to pass their own output limit to IPS, BPS and format-detecting apply. Existing callers should keep the 16 MiB limit without changes. Each refusal should name the limit that was actually used, written as whole MiB where it is one and as a byte count otherwise.

Today `applyIps` refuses a source larger than `MaxImageSize`. Its helper `reach` refuses any record whose end goes past that same constant, with a message ending "reaches past 16 MiB". `applyBps` does the same check on the declared target size with "more than the 16 MiB allowed". `applyPatch` only dispatches on "PATCH" or "BPS1". So the limit is one global, and its text is written out by hand in three places. A caller has no way to tighten it.

I will give `applyIps`, `applyBps` and `applyPatch` a `maxOutput` parameter that defaults to `MaxImageSize` in the headers. Current callers and tests then keep today's behaviour. `applyPatch` passes the limit straight through. `reach` takes the limit as a `cap` argument instead of reading the constant. I prefer an explicit parameter to a settable global because the limit belongs to one call and the functions stay free of shared state. For the messages I need a helper, `limitText`, beside `bytesText`. It prints "N MiB" when the value is a positive whole number of MiB and falls back to `bytesText` otherwise; the positivity check keeps a zero cap from reading "0 MiB". The headers now need `PatchError.h` for the default and `<cstddef>` for `std::size_t`.

The limits are inclusive. In `reach` the check is `end > cap`, so an output of exactly `cap` bytes passes. The source check in `applyIps` and the target check in `applyBps` both use `>` as well. While in the IPS writer, I also want the run-length threshold `worth` to come from `RunRecord` and `RecordHeader` rather than a bare 4. The rule is that a run pays off once it is longer than the bytes a run record costs beyond a header, plus a header for each literal side it splits off. That should leave the threshold value unchanged, but I will confirm the constants give the same number.

A test should feed a lower cap through `applyPatch` and check the refusal text in each place. The BPS fixture, whose target is 21 bytes, should be refused at 20 with "more than the 20 bytes allowed". A 16-byte source should be refused at 15. A record ending at byte 17 should be refused at 16 with "reaches past 16 bytes". A record past 1 MiB should be refused with "reaches past 1 MiB". The boundary needs pinning too: the 21-byte BPS target succeeds at cap 21, and the 17-byte IPS output succeeds at cap 17.